Callers check whether a port has a bound device through an accessor whose name does not say it is a yes/no question. The open-state notification is also passed the integer 1 where an on/off flag is meant. Both make the port engine and the data pump harder to read, so the intent should be explicit at each call site.

In CPortEngine::ApplyPort, the Create case calls BindDevice only when port.Device() is truthy. In CDataPump::PumpTick, ports are skipped when port->Device() is falsy. Both call sites use Device() purely as a presence test, which reads as if they wanted the device itself. I want a predicate whose name says what is asked, so I'll use HasDevice() at both places. Anywhere that really needs the device object keeps calling Device(). RecoverMissedOpen passes the literal 1 to m_router.OnOpenClose. It means "opened", so true says it directly.

This is meant to change no behaviour. HasDevice() must give exactly the same truth value as Device() did, and I still need to confirm what Device() returns. OnOpenClose's parameter type also needs a look, so I can be sure true converts to the same value as 1. Other callers of Device() as a bare condition probably deserve the same treatment. A test should pin down that ports without a device are still skipped by the pump and not bound on create, and that a missed open still marks the port open.